Rebuilding the country table from the ip2nation dump runs with no feedback, and the caller cannot stop it once it has begun. The GUI needs to show how far along the rebuild is and let the user cancel it. A cancelled rebuild must leave the existing table untouched, and callers need a distinct way to tell a cancellation apart from a read failure.

Today UpdateCountryDatabase(dumpPath, tablePath) makes two passes over the dump. The first collects code-to-name pairs. The second writes the ranges through an OutputFile that replaces the old table only on commit. Nothing in either pass reports back to the caller. I keep the two-argument form and add an overload that takes a std::function<bool(double)> callback, with the old form forwarding an empty one. I pick a callback over a cancel flag or a context object because this header stays free of app types and one callback covers both needs. A false return throws a new CountryBuildCancelled, derived from Error. Callers that catch Error keep working, and the GUI can still tell a cancel from an IoError.

The progress scale needs care. The first pass counts as 0 to 0.5 and records the line count. The second pass reports every 4096 lines, scaled against that count, and skips the report when the count is zero. Because the throw comes before commit, the old table survives a cancel. A test should cancel midway and check that the previous table is intact. It should also check that the reported values rise from 0 to 1.